When a measures file is named explicitly with --met for the units or convert commands, a missing or damaged file is quietly replaced by the built-in categories, and the command goes on as if it had worked. A user who passes --met almost certainly wants that file's contents, so silently converting against other units is misleading. A named file that cannot be read whole should stop the command with a failure status and a message giving the cause. Also, when --save cannot write its file, the message should say why, not just name the path.

Today LoadList resolves a path with MeasuresPath and hands it to LoadMeasuresFile. Either way, the default file or the file given with --met, the loader falls back to the built-in categories when the file is missing or damaged, reporting the damage on stderr. For the default file that fallback is right, because a first run may have no file yet. For an explicit --met it hides the mistake, and RunUnits or RunConvert then print or convert against categories the user never asked for. The exit code stays kExitOk.

I keep the default path on LoadMeasuresFile unchanged and route --met through ReadMeasuresFile, which returns a FileStatus. It is ok only when the archive reads and parses into a whole list, and it carries the cause otherwise. On failure I print "cannot read the measures file" with read.Describe() and return nullptr. I prefer this over giving LoadMeasuresFile a strict flag, because that function also drives the interactive fallback message. The null return means both callers need a check, returning kExitFailed. RunUnits gets it only in the LoadList branch, since the --from-table branch already returns on failure. RunConvert checks before it dereferences the list to find the category.

SaveMeasuresFile now returns a FileStatus too, so the --save branch tests saved.ok() and prints saved.Describe() instead of the bare path. Tests should pin down four things. A missing --met path exits kExitFailed with the cause on stderr and no category output. A truncated or garbage --met file fails the same way rather than printing the built-in categories. With no --met and no default file, the built-ins are still used. A --save to a directory that cannot be written exits failed with a described cause.